Everything about the live remote session is spread across loose public fields and methods on the application object: the session itself, its counters and target, fullscreen, held VNC buttons, the surface rectangle, the decoded picture and pending device requests. Any code, tests included, can set these independently and leave them in combinations that could never actually occur, such as buttons held with no desktop connected. I want the session's state owned in one place with a narrow interface, the application only choosing which screen to show. The launch tests should drive that state through real input, not by writing fields.

Today `RemoteApp` holds `live_session` as an optional `LiveSession`, plus `session_counter`, `device_session_counter`, `session_target`, `fullscreen`, `vnc_buttons`, `surface_rect`, `frame_image` and `device_requests` as separate fields. The helpers that map pointer positions and send input (`vnc_pointer_position`, `send_vnc_pointer`, `device_pointer_position`, `send_device_input`, `connected_ssh_session`, `connected_vnc_session`) are methods on the application too. Resetting after a launch or an end depends on every caller clearing the right subset of fields. The launch tests use that openness to set `vnc_buttons` directly, to 1 with no VNC session behind it and to 4, and to reach into the `DeviceSession` variant for its id.

I'm moving all of this behind a `session` member of type `Session`. The application keeps `start_session` and `end_session`, which now just delegate and pick the screen. `take_device_requests` forwards to the session. The session's `drop` becomes the single reset: it queues a disconnect for a device session and clears the live session, picture, surface rect and fullscreen. I could have kept the fields and added a reset helper on the app, but that still lets anything write `vnc_buttons` directly. Only moving the state behind accessors guarantees button state changes only through `pointer_button`.

That choice reshapes the launch tests. `status()` now dereferences whatever `session.status()` returns, which is probably empty when nothing is live. The unknown-id test checks `session.active()` and `session.counter()`. For refused launches I can no longer fake a held button. Each case instead builds a connected desktop with `views_test::VncHarness`, publishes a 10 by 10 frame, sets a matching surface rect and presses `PointerButton::Primary`. I assert `vnc_buttons()` is 1 before launching, so the later check that it returns to 0 means something. Fullscreen goes through `set_fullscreen`, and the counter, target, screen, status kind and text checks carry over unchanged otherwise.

The exhausted-counter test seeds the state by replacing it with `Session(max)`. It then checks that two launches both fail with "remote session identity exhausted; restart the application", the counter stays at the maximum, and no device requests appear. In the VNC mapping test, `session.hold(id, LiveSession{...})` installs the hand-built VNC session. The mapping cases keep their inputs and expected points, including the right and bottom edges falling outside and an empty surface mapping nothing. Instead of writing the button mask and sending, I press `PointerButton::Secondary` at the inside point. The test now pins that a secondary press sends `VncInput::pointer(4, 100, 50)` immediately, so that button maps to mask 4 and a press sends its own pointer event.

For the device test I can't reach into the variant for the session id. I use the literal 1, since device session ids start at 1 and the expected request already carries id 1. The test still pins that input and position mapping are dropped while connecting, and that after `Connected{1280, 720}` a 640 by 360 surface scales 2x and clamps to the last pixel, with 640 itself outside.

Elsewhere, the app state tests need the same move. Their local helper that started a device session from `app.device_session_counter` and `app.device_requests` goes away in favour of a shared `unstarted_device_session`. Paint, input and host-key code that used the removed app methods also has to go through `session`, and that still needs a look across the project.